The fault-injection sweep for the serial/network library does not reach several socket-helper failure paths. Name lookups that fail (asking for the local host name or local address) and failures while joining or leaving a multicast group are never exercised. A UDP broadcast channel is never even opened. These paths run only when the machine's network can be touched, which a shared build machine does not allow. Without coverage, a regression in how these helpers report errors would go unnoticed. I want these failures covered, checked for correct error reporting, and run without touching the real network.

The UDP scenario already opens a channel, writes and reads "ping2", closes it, and finally checks that no descriptors leaked. The parameterised Sweep arms one failure at a time over the scenarios in kScenarios and checks that every failed call is reported. Anything the scenarios never call is outside the sweep. That includes the CSocketHandle helpers GetLocalName, GetLocalAddress, AddMembership and DropMembership, and the broadcast form of CSerNet. The cause is practical. Multicast options and host-name lookups act on the real network stack, so running them on a shared machine is not acceptable.

For broadcast I can extend UdpScenario cheaply. Opening a CSerNet built from kxnet::Def("b", peer.port) and closing it again sends nothing, so it fits before the descriptor check and the sweep covers its set-up calls automatically. The remaining helpers need an isolated network. The project's socket test support in kxsock.h probably provides KXSOCK_IN_PRIVATE_NET, a wrapper that runs a lambda inside a private namespace, so I include that header. I use it for a separate plain TEST rather than a new Sweep scenario. The sweep's scenarios are meant to be runnable anywhere, and a scenario that needs a private namespace would complicate every row.

Inside the wrapper I point faultsim at "/kxSer.so" and create a UDP CSocketHandle bound to 127.0.0.1. Then I drive a small table of rows, each giving the faultsim key to arm, the errno to inject, and a lambda calling the helper. gethostname with ENAMETOOLONG covers both GetLocalName and GetLocalAddress with a 260-byte buffer. getsockopt(SO_TYPE) with ENOTSOCK covers DropMembership. setsockopt(IP_MULTICAST_TTL) with ENOMEM covers AddMembership. For each row the test checks that the call returns false, that faultsim_fired() is exactly 1, and that GetLastError() equals the injected errno. SetLastError(0) before each call makes sure a stale value cannot pass the check. The helpers probably print diagnostics, so each call runs under kxtest::StdoutToNull to keep the test output clean.

One edge case is qemu-user. It does not emulate IP_MULTICAST_IF, and AddMembership presumably sets the outgoing interface before the TTL. Under emulation the call would fail before reaching the armed setsockopt, and the fired count would be wrong. So I probe IP_MULTICAST_IF on the socket first and skip the TTL row if the probe fails. The other rows do not depend on it. After the loop I disarm with faultsim_arm(nullptr, 0, 0) so later tests are unaffected.

What the test must pin down is the reporting contract. Each helper fails cleanly on the first injected fault, hits the fault exactly once, and passes the original errno through to GetLastError. I still need to confirm the exact order of system calls inside AddMembership and DropMembership. The SO_TYPE check must come first in DropMembership, and IP_MULTICAST_TTL must be reachable in AddMembership, or the rows will not fire as expected.